The taps' state getters (activated, error message, stream description, IO proc, aggregate device) can block behind a slow sound server. Activation asks the server for devices and formats while holding the tap's lock, so any reader stalls until the server answers. Readers should answer at once while an activation is in progress. The virtual hardware used in tests needs a way to simulate a server that is slow to answer, so this can be checked.

Today MicTap::readDevice and SystemTap::activate take mutex_ and then call readObjectID, readStreamDescription or the process-tap and aggregate creation helpers inside it. MicTap::run likewise holds the lock across startIOProc. A slow reply from the HAL therefore holds up every getter on the tap. I will move the server calls outside the lock: collect the results into locals, then take the lock briefly to publish them. In run(), I set invalidationHandler_ before starting the proc, so a concurrent second run() still sees tapAlreadyActive. If startIOProc fails, I clear it again.

To test this, VirtualAudioHardware::getPropertyData needs a hold. It must wait on its own holdMutex_ and condition variable before taking mutex_, because a held read must hold no other lock. Otherwise the fake would serialise everything through mutex_ and hide the very behaviour under test. holdPropertyReads sets the flag. releasePropertyReads clears it and notifies. waitForHeldRead lets the test wait until an activation is actually parked. The count goes up before waiting and down after, so a held read can be observed. Each tap test then checks that the getters return within a bounded time, report "not activated" while held, and report activated after release.